The project's code formatting no longer matches the style we want. Function definitions open their brace at the end of the signature line, and the line width is narrow enough that ordinary test assertions, string-list initialisers and SQL-building calls wrap awkwardly over two or three lines. We want function definitions to open their body brace on a line of their own, and a wider line limit so that these statements read on one line where they fit. The whole code base, installer tests included, should be reformatted the same way, with no change in behaviour.

The installer test file is written in the current house style. Every free function and member definition, including install, digest, initTestCase, cleanupTestCase and the test slots, puts its opening brace on the signature line. Many statements are broken early because of the narrow limit. The expected table-to-fields map in tablesAndFields spreads many field lists over several lines. QCOMPARE and QVERIFY calls in installedRows split the count expression from the expected value. The Installdirectory comparison in registryNamesTheDirectory is split too. None of this is wrong, but it is not the layout we now want.

The cause is the formatter configuration, probably a clang-format style, not anything in this file. So the fix is to change the style once and reformat the project with it. Editing files by hand would drift again the next time someone runs the formatter. Two settings matter. Function definitions should break before the opening brace. The column limit should be wider. Lambdas keep their brace on the same line: the count lambda in demoRowsAroundToday stays as it is. Control statements such as for and if are also left alone, so the new brace rule applies only to function definitions.

Because the formatter does the work, the result in this file is mechanical. Each definition gets its brace on the next line. Lists and calls that now fit are joined, such as the Inventar entry, the Schaltplan and Rechte counts, the Länder currency-length check and the Installdirectory comparison. Lists that still do not fit are packed more densely before they wrap. Adjacent string literals that were split by hand, like the long select in installedRows and the Tischfarben query, are not merged back, since the formatter does not join string literals. That is acceptable; the SQL text the tests send stays byte-for-byte the same.

Other source files have to be reformatted at the same time, or the tree is left half in one style and half in the other. The demo-data writer, the installed-data writer with hourLabel and insertUser, and the table-store tests all need the same treatment. Their RowWriter and Schema::exec calls with long QStringLiteral SQL get reflowed under the wider limit, and their function braces move. Anything else in the project that the formatter touches should go in the same change, so that one pass leaves the whole tree stable. Running the formatter again afterwards should produce no further edits, and I will check that.

Edge cases are about meaning, not layout. Changes in line breaks and braces must not alter any token. That includes the quoted column names "Summe Laufzeit", "Länder" and "Währung" and their escapes, the trailing spaces inside the split SQL fragments, and the comment about the empty registry file in initTestCase. Joining lines must never turn two literals into one with a lost space. Since the formatter keeps literals separate, the concatenation is unchanged. The one risk is a hand-edited spot, and there are none.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. tablesAndFields, installedRows, demoRowsAroundToday, registryNamesTheDirectory, refusesToOverwrite and refusesWithoutDirectory, together with the table-store tests, should pass unchanged after the reformat. A formatter dry run over the tree should also report nothing left to change, which pins down that the new style is applied everywhere.